When a Python value can't be converted (for example the point list passed to the PD-curve helper, or the hyperbolic volume result), the TypeError text changes with the build: debug builds name the C++ type and release builds don't. The message should read the same in every build type so tests and users see one consistent error.

Right now pd_points falls back to py::cast<std::vector<Vec3>> for non-array input, and hyperbolic_volume_from_pd uses py::cast<double> on the returned volume. When either fails, pybind11 builds the cast_error text itself. With detailed messages on, as in debug builds, that text names the C++ type. Without them it gives the generic "to C++ type '?'" form. So any test that checks the message would pass in one build type and fail in the other. I'll add a helper to the conversions header that builds the release-style message from the object's Python type name. I'll also add a cast_or_throw<T> that loads through make_caster<T> with conversion enabled, the same rules py::cast uses, and throws that helper's error on a mismatch. That way conversion behaviour stays the same and only the message is fixed.

For the volume I can't just wrap py::cast<double>. Loading a float with conversion enabled goes through PyFloat_AsDouble, then falls back to PyNumber_Float for number-protocol objects. I'll spell that out with the C API. If PyFloat_AsDouble returns -1.0 with an error set, I clear the error. If the object isn't a number, I throw the fixed cast error. If float() itself raises, I propagate that error. A genuine -1.0 with no error set must pass through unchanged. That file now needs the conversions header. Tests should pin down the exact message for a bad point list and for a non-numeric volume, and check that number-protocol objects still convert.